The editor's main frame builds its four toolbars (standard, main, tool and drawing) as plain toolbars loaded from their toolbar resources. A frame that derives from it has no way to use a toolbar class of its own for them, for example one that paints itself. It also cannot load the richer image bitmaps that go with each bar. The derived frame should be able to supply its own bar objects and its own way of loading them. The existing getters must keep returning a usable bar at every point in the frame's lifetime, and the base frame's behaviour must stay as it is.

Today the frame holds the four toolbars as CToolBar members by value. GetStandardBar, GetMainBar, GetToolBar and GetDrawingBar return references to those members. OnCreate loops over a small table of bar, resource and title, and calls CreateEx and then LoadToolBar on each bar. Because the members are concrete CToolBar objects, a derived frame cannot substitute a subclass. Because LoadToolBar is called directly, it also cannot add its own image bitmaps.

I will hold each bar through a std::unique_ptr<CToolBar> and add two protected virtuals. MakeToolBar returns a new, uncreated bar. LoadEditorToolBar loads a resource into a bar and also receives the ID of the matching richer bitmap. In the base, MakeToolBar returns a plain CToolBar and LoadEditorToolBar calls LoadToolBar and ignores the bitmap ID, so nothing changes for the base frame. I considered turning the members into a virtual accessor for each bar, but that multiplies the overrides and still leaves loading fixed. One factory plus one loader covers both needs.

Construction order is the main edge case. The constructor cannot call a derived override, so it fills every pointer with a plain CToolBar. That way the getters never dereference null, even before OnCreate runs. OnCreate then calls MakeToolBar for each bar and replaces the pointer only when the result is non-null. A derived frame can therefore return nullptr to keep the default bar. The table entries have to refer to the unique_ptr itself rather than a CToolBar&, so that the replacement is stored back into the member. The table also gains an images column holding the IDB_TOOLBAR_* IDs. FinishEditorFrame now receives .get() pointers and dereferenced bars. The toggle and update handlers now use the dereferenced pointers. Any other code that touched the m_wnd* members directly needs a look. The header now depends on std::unique_ptr, so I should confirm that <memory> is reachable from it.

A test should check three things. First, the getters return valid bars before OnCreate. Second, a derived frame whose MakeToolBar returns a subclass ends up with that subclass behind each getter. Third, LoadEditorToolBar receives each resource ID paired with its bitmap ID. It should also check that a failing load makes OnCreate return 0, as it does today.